Today the editor learns what an edit changed by copying the whole image, every edit buffer, the part buffer and the header copy beforehand and comparing it all afterwards. Alongside that, the write-back of edited bytes keeps a list of edit marks that can overflow and be given up, and anything that touches the image out of band forces a full compare. Every byte store should instead be accounted for where it happens. Undo and redo should come from that account, and the marked write-back should never need to fall back. Results must stay identical, including when streams overlap.

Right now `MarkEdited` pushes a flat offset into `buffers.marked`. Once the list reaches `kMarkLimit` it gets sorted and deduplicated, and if half the limit is still left, the marks are dropped and `marksComplete` goes false. `WriteBackEdits` checks `marksComplete` and `imageWritesSeen` against `state.imageWrites`, and hands off to the full `WriteBack` whenever either says the marks can't be trusted. `ApplyBefore` and `ApplyAfter` bump `imageWrites` exactly because they write bytes behind the marks. After a failed verification, `WriteBack` itself clears the marks and sets `marksComplete` from the result, so a clash downgrades the next edit to a full compare. Undo data comes from snapshot comparison in the byte-change code.

The real cause is that stores happen in many places and nothing records them. So I'm routing stores through a write path: `SetStreamByte` and `SetImageByte` in write_path.h, each recording a `ByteChange` and marking as needed, presumably. With that in place, `imageWrites`, `imageWritesSeen`, `marksComplete`, `ForgetEditMarks` and the mark limit all lose their purpose. `WriteBackEdits` can always trust `marked`, and `WriteBack` leaves the differing offsets marked instead of clearing them, the same way the marked path already does. Both set `markedDistinct`. The `takenOver` counters go away too. Their uses elsewhere still need a look.

Inside `WriteBack`, every buffer-side store gets recorded right where it happens. That's a Stored change when an edit is committed, and both Stored and Edit changes when the image value is taken over, each recorded before the assignment so the old value is still available. For image stores I'm not recording inside the copy loop. Streams can share an image byte, so one byte may be written more than once, and I want one change per byte holding its true old value and its final value. I also want the loop to stay plain copies. So when `state.record.open > 0`, I capture the image bytes under the streams in buffer order beforehand, then compare afterwards. Entries coming from overlapping streams are identical, so a sort by position plus `std::unique` reduces them to one. When nothing is recording, none of this cost is paid.

In `WriteBackEdits` the store happens byte by byte, so recording inline works. I'm skipping the store and the record when the image already holds the value, which keeps no-op changes out of the record. The settle loop records Stored and Edit changes the same way `WriteBack` does.

Other pieces have to move with this. `ByteChange` and `ByteTarget` move into their own header, so the write path can use them without pulling in the snapshot code. `Locate`, `ApplyBefore` and `ApplyAfter` leave the comparison file and probably come back in the write path. `MergeChanges` becomes a stable sort by byte that joins runs, keeping the earliest before and the latest after, and drops changes that end up unchanged. That matters now because recorded sequences can contain several changes to the same byte. The comparison code stays as the tests' independent account.

Tests should keep asserting that `WriteBackEdits` matches the full `WriteBack`. Edits and out-of-band image writes now go through the setters, and the random header copy is placed so it sometimes overlaps the streams. A stream byte changed around the write path must not be found, and once it is set through `SetStreamByte` it must reach the image. A new test should check that the record equals what a snapshot comparison finds, and that undoing and then redoing the record restores both the before and after states exactly.